Some lines in the header of BASS function-pointer typedefs, and in the FFmpeg-backed code that implements those functions, run past the project's line-length limit. One continuation line is also out of alignment with its opening parenthesis. The result is long lines that are hard to read side by side, and a formatter check that flags these files. The wanted outcome is that both files match the project's formatting style, with no change in behaviour. Every signature, type and exported symbol should stay exactly as it is, so that this is a whitespace-only cleanup.

The header declares one function-pointer typedef per BASS entry point: BASS_InitFn, BASS_MusicLoadFn, BASS_StreamCreateFileFn, BASS_ChannelSetSyncFn and so on. Several of these sit on a single line that runs past the width the rest of the code keeps to. Others already wrap, but their break points differ from what the formatter would choose. BASS_ChannelGetAttributesFn has an extra problem: its continuation is indented one column too far, so `int *pan` does not line up under the parameter list. The implementation file has the same kind of overflow in OpenChannel, TakeFrame and the exported BASS_Init. The code was probably written without the formatter being applied at the current width.

I am only rewrapping. Each parameter list breaks at the last parameter that still fits, and continuations align with the opening parenthesis of the typedef's parameter list. Where a long expression in the implementation does not fit after the opening parenthesis, I break right after it instead, as with the swr_convert call, or after the `=`, as with the lengthBytes assignment. I could shorten the lines in other ways, such as introducing shorter aliases for BASS_DWORD and BASS_QWORD, using `using` declarations, or splitting the boolean conditions into named locals. I reject all of these. The typedefs have to match the exported functions parameter for parameter; BASS_Init, for example, is declared both as BASS_InitFn and as a QV_EXPORT definition. Reshaping the types would make that correspondence harder to check. Introducing locals in OpenChannel would also change the short-circuit structure of the conditions, even if harmlessly. Pure whitespace changes keep the review trivial.

The one thing to watch is that no token moves or changes. Parameter order, pointer placement, the const on `clsid` and `file`, and the BASS_QWORD versus BASS_DWORD choices for offsets and lengths must all be exactly as they are. The comments in the header, such as the one on BASS_ChannelGetDataFn's return value and the UTF-16 path note, stay as they are. In the implementation, the `||` chains in OpenChannel and the swr_alloc_set_opts2 condition keep their operands in the same order, so evaluation order is unchanged. Only the line breaks move.

Both files have to change together, otherwise the formatter check still fails on whichever is left. Other sources in the project probably have similar overlong lines and still need a look. If the formatter's configuration is not yet committed, it should be, so that the width and alignment rules are explicit rather than implied by the code.

There is no behaviour to test as such. What should be pinned down is that the build is identical: the project still compiles and links, and the exported BASS_* symbols keep the same signatures. Any existing playback or decoding tests should pass unchanged. The useful guard is running the formatter in check mode over these files and having it report nothing. Once that check runs in CI, the drift cannot come back.